The test frame's topology service is a stub. Asking it for the DTM behind a system tag always fails, and giving a DTM back does nothing. A DTM under test therefore cannot reach another DTM of the frame's project by tag, and tests of multi-DTM behaviour cannot be written. The frame should hand out the project's DTMs by tag, keep each one until it is given back, and report whether a release matched something it handed out.

Today GetDtmForSystemTag clears the out pointer and returns E_FAIL. ReleaseDtmForSystemTag records the call and returns S_OK without doing anything, and it has no way to say whether the release meant anything. I want the lookup to go through settings_.project->Find. A tag the project does not hold, or a frame with no project at all, should get S_OK with a null DTM, not a failure. When a DTM is found, the frame should keep its own reference in a per-tag list as well as AddRef the pointer it hands out. That way it holds the DTM until the DTM is given back, and a list per tag lets the same tag be handed out more than once and released the same number of times.

ReleaseDtmForSystemTag needs a VARIANT_BOOL out parameter, so the interface declaration and the header override change with it. A null pointer gets E_POINTER. Releasing a tag that was never handed out, or one already given back, answers false. Otherwise the release answers true, pops the last reference and erases the emptied entry. I move the ComPtr out of the map and reset it only afterwards, because the final release of a DTM may call back into the frame and change handedOut_. Tests should cover an unknown tag (S_OK, null), get then release (true), a second release (false), two gets needing two releases, and a null released pointer. The test helper that builds a UI DTM probably needs a configurable tag and a shared project so that two DTMs can see each other.